Every append that names a log by path reopens the file and reads its head again, even when the same writer appended to that same path a moment ago. That repeated work costs time on busy logs, and it should be avoided. The appends must still go to whatever file the path names at that moment. If the log was moved aside, replaced by another writer, or deleted since the last append, the old file must not receive the entry. A deleted path must make the append fail. A file moved back under the path must continue from its own last entry id.

At present `openLocked` closes whatever is open, calls `::open` on the local path, then reads the header through `readLogHeader(fd, …)`, which builds its own `LogLineReader` over the head block. Finding the first entry is a separate step, `findEntryStart`. An append by path probably goes through this and closes the file afterwards, so each call pays for an open, a head read, and a second look behind the header. I want to keep the descriptor of the last append open, and let the header reader work from a caller's reader so the header and the first entry come from one read.

The risk is that a kept descriptor follows the inode rather than the name. If the log is renamed, or if another writer creates a new log at that path, a naive cache would keep writing into the old file. So I record the path, device and inode with the descriptor. Before reusing it, I `stat` the path and reuse the descriptor only when the path, device and inode all match. When they differ, or when `stat` fails because the file is gone, I close the kept descriptor for that path and open the file fresh. A failed open then ends in `LEERR_SYSTEM` as it does today. The `stat` or `fstat` also gives the file's size, which I pass to `setFilePos` so it need not ask for it again. `CloseLogFile` and the destructor have to close the kept descriptor too.

The test has to pin down these three cases. First, after a rename and a new log created at the path by a second writer, the next append lands in the new file, and the moved file keeps only entry 1. Second, after the path is removed, the append fails and nothing reaches the moved file. Third, after the old file is renamed back, the next append continues with id 2.